In the motion quality test for overshooting past a soft limit, the step that clears SoftLow from the motion file ignores whether the write worked. If it silently fails, the rest of the test runs against the wrong configuration and its result means nothing. The test should stop right there instead.

Right now the test connects with a profile that sets Backlash=0.1 and SoftLow=10 under Dimension1, moves to 10, and closes the port. It then calls WriteIniValue to blank SoftLow in c->motionFile(), reopens the port and checks what gets sent for a move to 0. The return value of WriteIniValue is dropped. Judging by how it can be wrapped in an assertion, it probably returns a success flag. If the file is missing, locked, or the key isn't found, SoftLow=10 stays in place, and the later checks on loggedCommands pass or fail for the wrong reason.

I'll wrap that call in ASSERT_TRUE rather than EXPECT_TRUE. Everything after it depends on the limit actually being cleared, so carrying on after a failed write only produces confusing failures further down. The test logic itself stays the same. Other tests that call WriteIniValue and ignore its result probably deserve the same treatment, so I'll check for them.